When ffmpeg fails while burning in subtitles that are not UTF-8, the failure reason we report is a generic wrapper message rather than the real cause. The reason should instead be the subtitle decoder's "Invalid UTF-8 in decoded subtitles text; maybe missing -sub_charenc option" line, so users know to fix the subtitle encoding.

FailureReason picks a reason line. If that line is a wrapper by IsWrapper, it walks back to the nearest earlier tagged candidate line that SaysError. In the subtitle burn-in output the last meaningful line is "Error while processing the decoded data for stream #0:0". IsWrapper does not know that message, so it is reported as is. Adding it alone is not enough. The walk back would stop at the first tagged error before it, and in that output the nearest tagged lines are the AVFilterGraph "Error initializing filter 'subtitles'…" line, itself a wrapper, and then the Parsed_subtitles "Error decoding … (ignored)" line. The encoder went past that error, so it is not the cause.

So I extend IsWrapper with both prefixes. I also make the backward walk skip lines that are wrappers themselves or that end in "(ignored)". It then keeps going until it reaches the srt decoder's "Invalid UTF-8" line. That is simpler than recursing on each wrapper, and it handles wrappers stacked on wrappers. The test feeds the full trace, including the aac Qavg noise and "Conversion failed!". It pins that reason and an empty path. The existing libx264 case should still pass, but it needs a run to confirm.